The main window's tests reach straight into the window object for every widget, menu action, online dialog and order part: QuickUpdateDlg1, NewsDlg1, btnUpdate1 and btnUpdate2, QuickUpdate1, Order()->BitBtn2, orderLines and so on. That ties the tests to the window's member layout, so any reorganising of the main form breaks dozens of tests for no behavioural reason. The update-command and news tests should keep asserting exactly what they assert now, but reach widgets, the online dialogs and the order through stable, purpose-named routes that survive the window being split up.

Right now the update tests set window->QuickUpdateDlg1->onShown, fire window->QuickUpdate1, and click window->btnUpdate1, window->btnUpdate2 and Order()->BitBtn2. NewsPages::ShowNews sets window->NewsDlg1->onShown and calls window->NewsDlg1->Execute(). All of this assumes the dialogs, actions and buttons are public members of TfrmMain. The main form is being broken into parts, with the online dialogs grouped under window->Online() and the designer widgets reached through ui(), which probably means these members stop being direct fields. The tests have to follow, or they will no longer compile.

I'm rewriting the dialog hooks to window->Online().QuickUpdate() and window->Online().News(). Plain widgets and actions such as QuickUpdate1, btnUpdate1 and btnUpdate2 go through the fixture's ui() accessor. For BitBtn2 on the order page, I'll find it by object name with findChild<QPushButton*>("BitBtn2") instead of going through Order(). The other order-page tests use the same pattern for btnAdd, so the tests depend only on the object name the user-facing widget carries, not on how the order part is owned. One catch: findChild returns null if the name is missing. In EveryUpdateButtonRunsTheCommand, the ASSERT_TRUE calls isEnabled() on the result, so a missing button would crash the test rather than fail it cleanly. The names need to stay unique inside the window.

The assertions themselves stay unchanged. Three distinct buttons each open the update dialog, so runs ends at 3. A cancelled update leaves no update.ini behind. ShowNews still returns the result of Execute(). The reminder tests, the screenshot test, the order-page tests and the frame tests need the same mechanical change. After that, the whole test suite should build and pass with no change in behaviour.